When a user names a serial port that cannot be opened, the connect attempt waits out the whole timeout. It then reports only that no amplifier answered. The user never learns why, for example that the port does not exist, is not a serial port, or is in use by another program. The connect should fail at once, with the system's reason.

Right now the open helper just returns -1. The errno is thrown away, so SerialTransport::open_port only sees -1. The CLI cannot tell "the port would not open" apart from "an amplifier that never answered", and it sits until the deadline. I plan to have the open step record a reason string: strerror for a failed open, "not a serial port" when TIOCEXCL or line configuration fails with ENOTTY or EINVAL, and "in use by another program" when flock hits EWOULDBLOCK. open_port turns that into "cannot open <path>: <reason>" and clears it when an open succeeds. The string lives in open_error_ under mutex_, because the CLI polls it from another thread. The Transport base gets a virtual open_error() that returns empty, so other transports need no change.

The CLI fails fast only for a named serial port. When it is scanning, one busy candidate must not abort the search. In that case it only appends the error to the timeout message. Tests should run a simulator on a pty and connect to a missing path and to a regular file, and check that each fails quickly with the right text.